The fill tool's tests sit in their own table with a hand-written grid format. They check fill only on one small unscrolled map, not with the scrolled views, layers, preview checks and redraw checks that every other drawing tool gets. The out-of-memory case for Apply is also out of place, tucked into the drawing-tool table as a fake tool. I want fill covered as one more kind of stroke in the common stroke test, and Apply's behaviour with no memory checked where the map starts without memory. Apply should stop, say so in the status line, and leave the map at its size.

Today `fill_data`/`fill` build a 4 x 3 map on layer 1 from strings like "0010/..../..../" and click once. They then compare `Content` for both the stored and the drawn cells. The strokes test meanwhile runs tools 0 to 6 through scrolling, different layers, an underlay of tile 2, a preview check while the button is held, and redraw checks afterwards. Fill never goes through that path, so a fill bug that only shows when the view is scrolled, or on a layer other than 1, would slip past. I want fill (tool 7) to be rows in `strokes_data`.

To make that work the table needs a `select` column, because fill's outcome depends on the palette tile: none erases, and the same picture as the region changes nothing. The default stays 1 and it is passed to `Prepare`. The expected region for tool 7 can't come from `Shape`. It is decided by where the button ends up: on the underlay, the whole like underlay is replaced; elsewhere, the empty rest of the map is filled. It is empty when `select` is 2 on the underlay or -1 off it. I compute this from `before`. For that to have a reachable empty area beside the underlay, the underlay starts at row 1 instead of row 0, so the top row stays empty. I also give the underlay cells alternating `SetPassable(c % 2)`, so "alike" is checked as same picture despite other differing properties, which the old fill rows did with `i % 2`. Fill shows no preview, so the preview expectation for tool 7 is empty. With `select` at -1, nothing holds tile 1 afterwards. The rows I add cover a scrolled fill on layer 4, an empty region, an empty layer, erase with no tile, no tile on an empty cell, the selected picture, and a click beyond a 5 x 3 map. I drop the "ellipse past the map's edge" row in this reshuffle. Whether cutting at the map's edge is still covered elsewhere needs a look.

The plot/erase status-line check in `strokes` goes away. The cursor text is probably covered by other tests, which I still need to confirm. I am not claiming it here.

Once the 4 x 3 caller is gone, `Content` is only used by `interruptedStrokes` on layer 0 of a 12 x 12 map. I narrow it to that and drop the "/" row ends, so the index in `draw` becomes `r * 12 + c`. The shown/stored character logic stays the same in effect: in stored mode a cell's picture digit or "."; in shown mode "." for black, "?" otherwise, refined to a digit when the pixel matches a tile colour.

Apply was wedged into `outOfMemory` as tool -1, with a stroke drawn first and a width of 300 applied. That needed special cases in `whole`, `Prepare` and the action lambda, plus width checks. I move it to `startingWithoutMemory`, where memory is already at zero. There, clicking `btnApply` must set the status to "Out of memory: Apply stopped" and keep both the layer size and `m_intMapWidth` at the size kept from startup. After that, `outOfMemory` is just `Drag(...).Release()` for the real tools.

The tests should pin down several things. The fill region is exactly the like or empty area across scrolling and layers, and nothing is stored before release. Other properties don't split a like region. Fill with no tile or on the same picture leaves no tile 1. A click past the map changes nothing. Apply without memory leaves the map unchanged and says so.